The service simulator cannot answer GetAuthenticationToken or GetRecipientList, so clients that open a sender's editing pages or look up the names known for a recipient address cannot be tested against it. It needs both operations. The token answer must be a full link back to the simulator's own pages.

Today the API endpoint hands each handler an ApiCall with the request, the parsed document, the operation, the account, the store and the data directory. Nothing in it says where the simulator itself can be reached. GetAuthenticationToken has to return a link that a browser opens, so the handler needs scheme, host and port. Those are only known once the server is listening, not when ApiEndpoint is constructed. So I keep a baseUrl_ member, fill it through a setter after listen, and pass a reference to it in ApiCall. A constructor argument would not work, because the port may not be decided yet. The server setup still needs a look to make sure it calls the setter.

That answer is also a bare value, not child elements. ApiResultReply places the result on a line of its own, and that newline would become part of the token's text. So I add ApiTextReply, which uses ResultElement's new text flag.

A test should pin down that the returned link begins with the base URL and has no leading newline. It should also check that an envelope belonging to another account gets a client fault.